The level-end state has no paint handling today, so nothing is drawn while it runs: neither the play view nor the finale. The gameplay and after-death states have the same gap. While the level end is playing out, the play field should stay visible. Once the game is finished, the finale screen should show its two text lines over fireworks.

state21 handles message 2 and others, but it has no case for message 1. Message 1 is probably the paint message, judging by what the gameplay state now gets for it. So the level end draws nothing. I'm adding a case 1 that branches on s.endPhase. When it isn't 1, state21 draws the play field through the shared paintGameplay helper. When it is 1, it sets the font palette (0, 6), draws text ids 44 and 45 at y 25 and 255, and calls paintFireworks on fl().graphics.

I'm reusing paintGameplay, from the new playpaint header, rather than repainting layers inline. That way stateGameplay and the level end draw the field in the same layer order, which comes from the actor hook paintPlayField. stateGameplay also gets a case 1: it skips the field when dialogMode is 3, then draws the panel and the dialog. stateAfterDeath forwards its case 1 to stateGameplay(1).

The endPhase check is an exact comparison with 1, so every other phase shows gameplay. Whether phase values other than 1 need their own painting still needs a look. A test should check pixels from paintDialog and paintPanel, including that panelPainted records the panel position.